The connection dialog does not appear until every serial port has been listed and looked up in the port map. When the map or the devices are slow, the user waits on a frozen window. The dialog should open at once, show that ports are still being listed, and fill the list when it is ready.

Today the constructor calls ShowPorts(ListSerialPorts(Resolver)) directly. Every device is resolved on the GUI thread before the dialog shows. I'll move the listing onto its own thread in a TPortListing object, owned through a unique_ptr and forward-declared in the header. StartListing disables btnFind, puts a "listing" text in lblFind, and starts the object. ListingDone takes the ports, hands the object to deleteLater rather than destroying it under its own signal, and calls ShowPorts. IsListing lets callers and tests know when the list is in. SetResolver swaps the map after an entry is added and refreshes the shown number through eComPortChange.

The awkward case is ShowPorts being called from outside while a listing is still running. That newer list must win. So I detach the stale listing and let it delete itself when it emits Listed. If it has already finished, its signal may already have gone out, so I hand it to deleteLater at once. The resolver now runs on two threads, since the shown number is still resolved on the dialog's thread. Existing tests must wait for the list with AwaitList. A new test should use a resolver that blocks only off the main thread. It should check that the dialog opens while listing with zero rows and fills in once the resolver is released.